Stepping through a dBASE or NTX index rereads and recopies the leaf page on every first/last or next/previous call. Each call uses a fresh local page buffer, so nothing carries over between steps. Only the FoxPro tree keeps its leaf between steps. All index kinds should keep the walked leaf between steps so that repeated stepping is cheap.

Today dbase_first_or_last and dbase_step, and the NTX moved_from and positioned, each declare a Page on the stack and hand its bytes to tree_first_or_last or tree_moved_from. The buffer dies on return. The cursor's steady_page logic leaves a page as it is when it is read again from a trusted cache with no fill since, but that can only pay off for a buffer the cursor owns and that outlives the call. FoxPro gets this by pointing steady_page at its own walk_leaf array. Rather than copy that per-format trick into dBASE and NTX, I move the buffer into TreeCursor as walk_page. tree_cursor_init allocates it at the file's page size and sets steady_page to it. Every format then passes cursor.walk_page, and FoxTree's walk_leaf and its steady_page assignment go away.

Allocation now has two buffers, so a failure on either has to free both. The cursor frees saved_leaf first, then walk_page, and tree_cursor_free must tolerate nulls and clear steady_page too. Tests should check that consecutive steps return the same keys as before on all three formats. They should also check that a step after a write still rereads the leaf.